With fast poll on, a unit that answers late but still within the first-byte limit (the wait after the write plus all the polls) can have its answer missed and counted as no answer. Such a late answer should be taken, and the write should report success.

Today `ExchangeFrame` with fast poll waits `timings_.afterWrite` for the first byte. Then it runs up to `timings_.polls` further waits of `timings_.pollInterval`. The total budget matches the plain path, but it is spent in separate slices. Probably an answer that arrives late in the window, say 400ms late with production values, gets lost between the slices or when a slice ends early, and lands in `noAnswers`. Instead I compute one deadline up front: now plus `afterWrite` plus `pollInterval` times `polls`. Each `WaitForInput` call asks for the whole remaining time, rounded up with `std::chrono::ceil` so it never asks for a zero wait while time is still left. The non-fast path keeps its sleep and its fixed slices exactly as they are.

One edge case is a port whose `WaitForInput` fails at once and keeps failing. A plain loop to the deadline would spin on it. So I cap the loop at `polls + 1` calls, which is no more often than the old slices asked the port. The loop also stops once the deadline passes or the first byte arrives. The test should use a frozen sim unit where every answer is 400ms late, with the production timings. It writes registers at 0x6800 and checks two things: a single dialog reads "Настройки изменены", and `noAnswers` stays zero.